In the Qt window the controls stay live while a Start run is building, so the user can press the save or load settings buttons mid-run. Today a save made then writes the resolved folders (for example ".../out5") instead of the "#x1" templates, so the next issue would build into this issue's folder. A load made then overwrites the folders the run is actually using, and the end of the run discards what was loaded. Saving and loading during a run should work on the typed templates. The run must keep its own resolved folders, and whatever was loaded should be what the window shows once the run ends.

Right now BuildIssue creates a FolderFieldsGuard. The guard copies the typed texts of SourceDir, TargetDir and IndexPagePath into a private saved_ array. ResolveFolderFields then writes the resolved folders into the fields, and the guard's destructor puts saved_ back. The run reads its folders from the fields, so for the whole run the fields show resolved paths. Any save or load that the Qt window lets through while the run pauses in ProcessMessages therefore works on the wrong texts. A save writes the resolved paths. A load changes the run's live folders, and the guard later overwrites the loaded texts with the old typed ones.

I don't want to change where the run reads its folders, because that reaches into every stage. Instead I'll take the guard's storage out into a caller-owned record, TypedFolderTexts. It holds the three texts in kFolderFields order, plus a held flag that is true only between resolving the fields and giving the texts back. The folder field list moves to the header as kFolderFields so both sides share it. StartRun gets an optional pointer to this record; the Qt front end passes its own, and other callers keep the default. WithTypedFolderTexts wraps a settings command. When held is false it just runs the command, since before the number checks and after the help compiler the fields already hold the typed texts. When held is true it swaps the typed texts into the fields and runs the command. Then, on every exit including a throw, it saves whatever the fields hold as the new typed texts and puts the resolved folders back. This matters because a load that fails halfway must not leave the run reading templates or a half-loaded path. Everything is single-threaded, so no locking is needed. The Qt window's save and load buttons still need to go through this wrapper.

Tests should check several things. Inside the wrapper the command sees the templates. Right after it, the fields show the resolved folder again, and a command that throws still restores the fields. The end of the run gives back the texts the command left, including a half-loaded value, and held is false afterwards. No folder is created from the loaded path. Outside a run the wrapper acts on the fields directly. At the Qt level, a save mid-build should write "#x1" lines, and a following issue 6 should build into its own folder without touching issue 5's pages.